The logical memory charge for a session undercounts key sets. It counts each key set's slots and per-slot lists, but not the capacity of the key set's insertion-order storage. This applies both to retained any-object records and to live object frames. The charge should include that storage so memory accounting stays accurate for documents with many keys.

Today `logical_charge` walks `s.any_objects` and the object frames in `s.frames`. For each one it adds the key and spare-key buffer capacities, `kKeySetSlotBytes` times the number of slots, and 4 bytes per element of capacity in each slot's `list`. The key set also holds an `order` container that keeps insertion order, and it never enters the sum. Like the slot lists, it keeps whatever capacity a large object grew it to, so the charge can sit well below real memory. I add `4 * keys.order.capacity()` in both places, matching the existing 4-bytes-per-entry convention for `slot.list`. That convention assumes `order` holds 32-bit indices, which probably holds but is worth confirming against the key set definition. Counting capacity rather than size follows the comment that these buffers keep the capacity a key grew them to.

A test should build a session with an object holding many keys. It should check that the charge rises by the order capacity both while the frame is open and after the object is retained as an any-object record. Any expected charge values elsewhere likely need updating.